The machine reports what it wrote in terms of "shown" fields: the processor window's fields it should show. Which registers and RAM cells a program changed is a fact about the machine, not about any one window. The tracking should be named that way, so other faces and a debugger can rely on it.

Today the machine header defines a ShownField enum (kShowR0, kShowPC, kShowSP, kShowFlags), and the header comment calls them "fields of the processor window". The accessors are TakeShownFields and TakeShownRam. That ties machine code to one view. I am renaming the enum to ChangedRegister with kChanged* values, and the accessors to TakeChangedRegisters and TakeChangedRam. The bit layout stays as it is: R0 at bit 0 shifted by register number, PC at bit 4, SP at bit 5, flags at bit 6 covering N, Z and PS. The Restore comment now says every register and RAM cell counts as changed.

Every caller has to follow the rename. In this test file, the WriteWord check takes changed RAM on every row and expects a marked cell only when the write is stored. The UpdateFlags check clears the changed registers first, then expects exactly kChangedFlags. The other test files that use these names need the same rename. I am keeping the behaviour identical, so the existing expectations pin it down, including ~0u after Restore. Renaming alone is enough; I see no reason to redesign the mechanism.